Estimating the least growth of a pack is written twice today: once for new members and once, privately in the add command, for gathered files. The two copies can drift apart. There should be one way to count what new files add at least, whichever list holds them.

The header declares LeastGrowth over a vector of TNewMember. The add command keeps its own copy in an anonymous namespace that takes TGatheredFile. Both copies do the same thing under TQuietReports. For each file they count one entry. They open the path, and if the file opens and is not empty, they add TLeastGrowth::Block to StoredBytes. Only the element type differs. Each element type has a Path, so I make LeastGrowth a template over the element type. The per-file step moves into a TLeastGrowth::Count(path) member. That keeps TInputFile out of the header. The template only loops and keeps the quiet scope.

After that, the copy in the add command has to go, and its calls must still find the header's template. A file that cannot be opened still counts as an entry with no stored bytes. An empty file counts the same way. A test should check this for both element types: a readable non-empty file gives one entry and one Block, and an empty file or a missing path gives one entry and zero bytes.